The meeting transcription view model's connection status should reflect the coordinator's real connection state from the moment it is constructed. Today it first holds a "disconnected" placeholder and is corrected later in the constructor, which is redundant and easy to misread or break.

Right now the constructor initialises m_connectionStatus with statusText(TranscriptionConnectionState::disconnected). It then registers the instance in the shared registry under its lock and only afterwards overwrites the status with statusText(m_coordinator->connectionState()). The end state is correct, but the placeholder value is misleading. Anyone adding code between the two assignments could read a stale "disconnected" status for a coordinator that is already connected. I'd rather compute the right value once in the member initialiser and drop the later reassignment. The connectionStateChanged connection keeps updating it afterwards as before.

In the initialiser I must use m_coordinator, not the moved-from parameter. That is only valid if m_coordinator is declared before m_connectionStatus, so I still need to check the declaration order in the header. A test should build the view model around a coordinator already in a non-disconnected state and assert that the status text matches immediately, without waiting for any signal.